The video engine only works with OpenGL today. On a machine with no OpenGL 3.3 context, init simply fails with −1, and on one whose OpenGL driver rasterises in software it runs painfully slowly. The config string passed to init is ignored. I want a CPU rendering backend, chosen through init's JSON config: "backend" set to "auto", "gpu" or "cpu", plus a "threads" count. "auto" should fall back to the CPU when GL is unusable or software-only. The command-line tool and the GStreamer element should let users pick the backend. getInfo("backend") should report which backend is in use.

Right now `init` ignores its argument. When the engine does not use the caller's context, it asks `GPUImageContext` for the process-wide context. If there is none, or it failed, it drops the holder and returns −1. Otherwise it builds a `NativeRenderEngine` and a `NativeDetectEngine` inside a `ContextScope` and registers as a context user. `ContextScope` always installs the GL diagnostic sink, and it either makes the shared context current or saves the caller's GL state. So every processing call, even a trivial one, goes through GL and waits its turn on the shared context. `getInfo("backend")` is hard-wired to "gpu".

The root cause is that the engine has exactly one render path and no way to be told otherwise. I will parse the config first with `parseEngineConfig`. Anything it refuses gets logged and returns −6, before any GL work happens. Then I decide `cpu`. An explicit "cpu" without an external context picks it directly. For "gpu", a missing context still returns −1 as today. For "auto", a missing context falls through to the CPU with an info log. If the context exists, I make it current briefly, read `GL_RENDERER`, and pass that to `isSoftwareRenderer`. For a software rasteriser I log it, switch to the CPU, and call `destroyIfUnused` so an idle shared context is not kept around. An engine on the caller's context always stays on GL, because the caller has handed us their context and expects texture work.

I will keep one `ContextScope` and give it a `cpu` flag, rather than adding a second scope type or scattering `if (cpuBackend_)` guards around GL calls. With the flag set it does nothing: no sink, no current context, no state guard. That is why the sink becomes an `std::optional`. `processFrame` passes `cpuBackend_`. `processTexture` makes no sense without GL, so on the CPU backend it refuses up front with −6 and an error log, before constructing any scope. The member type changes from `NativeRenderEngine` to a `RenderEngine` base in the header, so that `CpuRenderEngine` can sit behind the same pointer.

Re-init is the subtle part. If the engine was inited, or still holds a render engine, and the chosen backend differs from the current one, I call `releaseResources` before updating `cpuBackend_`, so it tears down the old kind. `releaseResources` on the CPU backend just resets the render engine, without a GL scope. The CPU branch builds the engines, marks the engine inited, replays parameters, and sets the renderer name to "cpu". It logs the thread count the worker pool actually chose, since 0 means automatic. In both branches the observer is attached to the new render and detect engines afterwards, so an observer set before init still hears them. Only the GPU path without an external context calls `addUser`, and the CPU path takes no process-wide lock.

Outside this file, several things change with it. The public header comment documents the config grammar and the new −6 returns. The GStreamer element stops rejecting non-gpu backends, and its init error mentions OpenGL only for −1. The CLI builds the JSON from new backend and thread options. The fuzzer should request the CPU backend with one thread for throughput.

Tests should pin down several things. `getInfo("backend")` should return "cpu" or "gpu" accordingly, and empty before init. Malformed JSON, a non-object, an unknown backend and a negative thread count should each give −6 and leave the engine uninitialised. "gpu" without GL should give −1. `processTexture` on the CPU backend should return −6. Switching from GPU to CPU and back on the same engine should work, with parameters surviving the switch. An observer registered before init should receive effect and detection callbacks on the CPU backend.